FormWindow publicly exposes takeDesktopSize, yet only the X11 configure-notify watcher ever uses it. Callers could trigger a desktop-size resize at any time. The window's interface should shrink to what callers actually need, with the configure-notify response behaving exactly as before.

Today ConfigureWatch filters native events. When a configure notification names the window's internalWinId, it queues FormWindow::takeDesktopSize on m_window. That method compares windowHandle()->size() with the widget's size() and resizes unless the window is minimized. The behaviour is fine, but it lives in FormWindow's public section only so the watcher can reach it. I am moving the body into a private member of ConfigureWatch. It does the same comparison and resize through m_window, and I am dropping the declaration and definition from FormWindow. I could make it private and befriend the watcher, but that couples the two classes more than putting the logic where the event is handled.

Because the queued call now targets the watch itself, the watch may outlive the window. So the method must check the QPointer for null at call time, and the handle as well. While touching the header I also put the functional include after QWidget. A test should check three things: a configure notify with a differing handle size resizes the widget, a minimized window is left alone, and destroying the window before the queued call runs does not crash.